Test suites built on the sample bank each repeat the same setup of shared state in their own SetUp. That state covers the ModData reset, the design scale, the bank's program and data folders, and clearing pictures and the line index. Some suites miss parts, so state leaks between tests. The setup should live in one shared place so every suite starts from the same clean state on the copied bank.

Right now each fixture derived from SampleBankSuite calls ModData::resetAll, sets ScaleX and ScaleY to 1, and points AppPath and DataDir at the copied bank by hand. One suite also clears PictureStore and the line index, but another suite only resets ModData. That one can inherit pictures or a line index from an earlier test. I'll put one static helper in the base fixture that does the whole fresh start, and have derived suites call it after SampleBankSuite::SetUp.

I'm not calling it from the base SetUp itself, because some users of the base may want the bank without touching ModData. Suite-specific settings, such as SubjectName, AppTitle, UnitCount and the modal seam, stay in each suite after the call. The base file needs includes for moddata, picturestore and commonfileindex. The existing suites and the new done-question and practice-start tests should pass with the helper in place of the inline setup.